We need a checker that verifies a distribution against its manifest. It must compute each listed file's size and checksum pair exactly as tstmake does, or it will report false differences. Today the routines that do this cannot be used outside the manifest-writing code.

Today spocti_soucet_souboru and zjisti_velikost sit inside the anonymous namespace alongside zapis_bajty. That makes them private to this translation unit. spocti_soucet_souboru reads a file in blocks, in fixed-size memory, and produces a KontrolniSoucet. zjisti_velikost returns the size as uint64_t, or throws chyba_cteni(jmeno). The new checker's zjisti_stav is meant to read a listed file "the way tstmake reads it". Copying these two routines would let the checker drift from the writer, so I want to share them. I'll close the namespace right after zapis_bajty, which keeps that helper internal, and give the other two external linkage.

A header still needs to declare both routines with matching signatures. Probably that goes with the checksum declarations, and I need to check it. Once they are external, their names can collide with other definitions at link time, so I'll grep for duplicates. zapis_polozku's behaviour doesn't change. A test should pin down that for the same file, the checker's size and pair equal what zapis_polozku records. It should cover an empty file and one larger than a single block. It should also check that a read failure still surfaces as chyba_cteni.